The lineup check's warning about a source received by cards of different kinds starts with a lowercase "received". Other problem texts the user sees presumably begin with a capital letter, so this one looks out of place. It should start with "Received", both in the UI and in the tests.

In RuleDefs, the mixed-card-kinds rule builds its problem text from the TLineupCheckText::tr string "received by cards of different kinds (%1)". It fills in the card kind names joined with " and ", then passes the result to AtSource with the source location. The lowercase start is the whole issue. I change the source string to "Received…" in the tr call itself rather than capitalising it afterwards in code. That way translators see the real sentence and the message id stays one plain string. Existing translations keyed on the old text will probably need updating, and that still needs a look.

The data-driven test expects exact strings of the form "mixed-card-kinds: received by…". Both rows that trigger the warning need the capital letter: "analogue first, DVB-T later" (analogue and DVB-T) and "the lowest DVB card id decides" (DVB-T and DVB-S). The expected list for those rows should stay exact, so the test pins down both the capitalisation and the ordering of the kind names. The rows that expect no warning stay unchanged.